When dictation is offered, the sticky note's microphone button shows no glyph, so there is nothing to tap. Its glow also appears even when nothing is listening and can sit in a finger's way. The microphone should show its icon. The glow should appear only while dictation listens.

Today `updateView` sets the icon font on `m_micButton` and `m_commentMicButton` when `m_isAudioSearchNoteEnabled` is on, but it never gives them a title. The buttons are blank. The glow buttons, `m_micAnimateButton` and `m_commentMicAnimateButton`, are built by `stickyButton()` and added to their containers, and nothing hides them at build time. So they are probably visible before any dictation starts. I'll set the microphone glyph as the title in the same branch that sets the font, using the codepoint the search's voice button draws. I'll loop over both mics so the note and the comment bar can't drift apart. For the glows, I'll hide them and turn off user interaction when they are created. That keeps them out of the way of taps until dictation shows them.

The dictation test should pin the full cycle. The glow is hidden before the mic is pressed, shown once `micButtonAciton` starts listening, and hidden again after it settles and the voice manager is inactive. I still need to check that the start and stop paths actually toggle the glow's visibility. The journey test should enable audio search, land on the mic, and assert that its title is not empty.